Protecting a PDF with a password containing non-ASCII characters gives a file that other readers may not open, and opening such files here does not follow the standard either. For AES-256 the PDF standard prepares passwords with SASLprep first: a soft hyphen is dropped, a no-break space counts as a space, and characters like "ª" or "Ⅳ" read as "a" and "IV". Typed passwords should open files the way the standard prepares them, both in the viewer and the organizer. Protection should store the prepared form. A password that cannot be prepared should be refused, with nothing written. Copy failures should also give the system's reason instead of guessing "permissions?".

Right now worker_set_password copies the user's password straight into opwd_utf8 and upwd_utf8 with g_strlcpy, at most 127 bytes, and writes with PDF_ENCRYPT_AES_256. If someone types "SªSL­prep", the file stores those raw bytes. A reader that prepares what its user types, as the standard asks for AES-256, turns that into "SaSLprep" and fails to match. The open path probably has the mirror problem: a file made by a conforming producer with "SaSLprep" may not open when the user types the unprepared form. I still need to check what the open code passes to the library.

The fix has two sides. When protecting, I prepare the password first and store the prepared bytes, so every conforming reader opens the file. I also free the prepared copy with secret_free after copying it into the options. When opening, I try the prepared form. I keep the as-typed form as a fallback, because producers that skipped preparation exist, and a file storing "SªSL­prep" raw must still open with exactly what the user typed. Storing the raw form and relying on the fallback would only help this program, not other readers, so the stored form has to be the prepared one.

Preparation can fail. A control character such as BEL is prohibited. A password made only of ignorable characters, such as a soft hyphen plus a zero-width space, maps to nothing. Either way the protection is refused before anything is written, with "the password holds characters that a PDF password cannot contain". Preparation must also not fold case: "SASLprep" must not open a file protected with "SaSLprep". The 127-byte limit now applies to the prepared string. The existing test on the first 127 bytes should still hold for plain ASCII, but multi-byte input counts after mapping.

The organizer's page sources, opened via REQ_OPEN_SOURCE, take a password too. They must go through the same preparation, or the two surfaces would disagree on the same file.

Alongside this, the safe-copy code currently reports a failed copy as "unable to write a copy in the same folder as the original file (permissions?)". That guess is wrong on a full disk or a read-only file system. I am turning COPY_FAILED into a format that appends g_strerror of the saved errno, and keeping errno intact for callers. The separate "unable to write <path> (folder permissions?)" message for a new output file needs the same treatment, and I still need to find where it is built. The read-only folder cases in this test then expect ": Permission denied".

The tests should cover the following. For open, a table of stored/typed pairs covers the soft hyphen and "ª", the identity case, case sensitivity, the no-break space, "Ⅳ" as "IV", and the unprepared-producer fallback. Each pair is checked through both the open and the page-source request, looking at needs_password, bad_password and page_count for the open and at needs_password for the page source. For protect, read_protection must accept "SaSLprep" and reject the raw form, and the file must still open here when the raw form is typed. For the two bad passwords, the exact error must appear and no output file may exist.